When a request is cancelled while a passkey registration is still running, the host reports that it has answered as soon as the answer is written. At that point the registration may not yet have removed its passkey from the token again. The answered signal should come only after that cleanup is done, with a bounded wait so a stuck registration cannot hold the host open forever.

Today the host context's completion callback queues a lambda onto the main thread that emits answered() straight away. A cancellation can write the user-cancelled answer while a registration is still working. The program then learns of the answer and probably tears down or exits while the passkey is still on the token. The fix is to delay the announcement until the controller says no registration is in flight. I poll for this on the main executor with postAfter at a fixed interval, and I stop after a fixed number of checks. When the checks run out I log a warning and announce anyway, so answered() is still emitted exactly once. I poll rather than wait for a signal from the registration because I can't be sure that every way out of a registration reports back.

The controller needs an isRegistrationInFlight() query, which I still have to add or confirm. The retry runs through the executor, which may outlive the host, so I guard it with a QPointer. Without that, a late tick could touch a destroyed object. The total wait is settleInterval times settleChecks, on the executor's clock. I expose both as constants so a test can drive a manual clock. Tests should pin down three things. The signal is emitted immediately when no registration is running. It is held while one runs and emitted on the first check after the registration ends. And it is emitted exactly once, with a warning, after the last check.